The received-data display installs itself in the response parser's single showReceived hook slot. On destruction it has to check whether a newer console has already replaced it before clearing the slot. Only one listener can hear about user data, and teardown is fragile. The display should instead follow the parser's user-data notifications the way other listeners do, and stop cleanly when it is destroyed.

Today the constructor assigns a small Hook functor holding `this` to `parser_.Hooks().showReceived`. The destructor reaches back into that std::function, checks target<Hook>() for its own pointer, and nulls the slot only if it still owns it. Keeping `parser_` as a member exists only for that dance. The parser now offers a UserDataReceived signal, which the tests and fuzzer already connect to. So I'll connect a lambda that calls ShowReceived and keep the QMetaObject::Connection, then disconnect it in the destructor. Several listeners can coexist, and a newer console no longer displaces an older one, so the ownership check goes away. The parser reference member and the Hook struct can go as well, and the header comment should be updated.

One edge case is that the connection uses a functor with no context object. I must therefore disconnect it explicitly, or a later emit would hit a dangling `this`. The test on a closed console should pin this down. After deferred delete, disconnecting all UserDataReceived receivers returns false, and a further Receive still does nothing harmful.